Two forms, the user-info form and the grant form, each carry their own private copy of the same logic for reading a row's optional FVersion value. Merge these into one shared reading of the version, so both forms treat missing, null or empty versions alike and cannot drift apart.

Today frmUserInfo::FillUserInfo calls a file-local optionalVersion, and frmWarrant::LoadUserPurview calls a file-local grantVersion. Both read the "FVersion" field from a Recordset. Each returns no value when the field is Empty or null, and when reading the field throws AutomationError, which covers a service that keeps no version column. Otherwise each returns CLng of the value. They differ only in the order of the Empty and null checks, which does not change the result. Two copies invite one being fixed without the other.

I'll move this into a shared component header, component/row_version.h, exposing RowVersion(const Recordset&) with the same std::optional<int32_t> result. Both forms then include it and assign m_version and m_grantVersion from it, and I delete the local helpers. Any other form with a similar helper probably deserves a look. A test should check that the shared function returns nullopt for a missing column, a null value and an Empty value, and the integer for a present value.